The carry counter does more work per input pair than it needs to, and that cost sits in the hot loop. Each call measures both numbers with strlen, sometimes calls itself again just to put the longer one first, and then reloads the same bytes to build the digit columns. Writing the answer sentence also goes through a copy whose size depends on the count. I want each pair handled with as little per-line work as possible, and with fewer branches that depend on the data. The output must stay exactly the same for every input, including pairs that are not all digits.

Today add runs strlen on both arrays. If the second number is longer, it calls itself with the arguments swapped. It then calls columns on each number. That helper loads the 16 bytes with io::first_high, shifts them so the last character lands in the lowest byte, takes away '0' only where the number has a column, and checks each number for non-digits. When a number fails, it marks the high word with not_digits. If both pass, the biased word-wide add counts the carries. Otherwise the byte-by-byte column walk does it. So the same bytes are read by strlen and then read again, and the swap costs a second call.

I plan to load each array once, as two little-endian words through io::first_low, and take the lengths from those words. The arrays are width + 1 bytes, all set, and they hold a string of at most 15 characters, so a zero byte is always within the 16. The usual has-zero trick, (w - ones) & ~w & 0x80 * ones, flags that zero, and the lowest flagged byte is exactly the first zero. Its position gives the string length. Those same four words then become the columns. I byte-swap them so the first character sits highest, XOR every byte with '0', and shift right by 16 - n bytes. This drops the terminator and whatever follows it, and brings in zero columns from the left. Because the XOR now covers every byte, no per-length mask is needed.

The digit check moves to after the shift. A byte from 10 to 0x7f reaches 0x80 when 0x76 is added, and a byte from 0x80 up already has its high bit set. One OR over all four shifted words, masked with 0x80 * ones, therefore tells me whether every column is 0 to 9. A carry out of a bad byte can spill into its neighbour and flag it too. That does no harm, because the word is already flagged by the bad byte itself.

The sum does not depend on the order of the numbers, so the fast path needs no swap. Only the column walk still wants the longer number first. There I swap the pointers and lengths in place instead of recursing. Counting carries becomes simpler too. I take the low bit of every byte of x ^ y ^ (x + y) in both words. Byte 0 of the low word never receives a carry, and byte 0 of the high word receives exactly the carry out of the low word. This gives the same total as the old into mask plus the separate out term. An empty number must not reach the shift, since a shift of 128 bits is out of range. The fast path is therefore guarded by both lengths being positive, and anything else falls through to the walk, as before.

For the output, I make each sentence a char array of one fixed size. That lets io::put_prefix copy a fixed block. I also build a constexpr table of the real lengths, so only the meaningful bytes are reported. put_prefix must exist in the io header and accept the array together with its length. I rely on __builtin_bswap64, so probably GCC or Clang is assumed. Whether first_low loads little-endian on every target still needs a look.

Tests should compare the counts against a plain column walk. They should cover every pair of lengths from 1 to 15, both argument orders, and the 15-carry case. They should include bytes just outside '0' to '9', bytes of 0x80 and above, and garbage after the terminator, which must be ignored. They should also cover an empty number and check that each sentence is written exactly as before.